When a recording ends, the app always says the file was saved and keeps it, even if nothing usable went into it. A recording with no picture frames and no sound is left on disk looking like a real recording. A track that stayed silent gets no mention at all. During recording nobody is told that the sound input is muted, at zero volume or hearing nothing. The user also cannot choose which microphone to record from. Wanted: the end message says what the recording lacks. A recording with neither picture nor sound is deleted, and the message says so. Sound problems show on the status bar while recording. The user can pick the microphone.

Today `StopRecording` and `EndAfterTaskEndedByItself` both work out the elapsed seconds, call `CloseSession`, and build the end text with `RecordingEndText(seconds)`. That text is always "录像结束,共录制…,保存为 file". The unexpected-end path also always shows "录像意外中止,已录制的部分已保存". Nothing looks at whether a frame reached the file or whether the sound input heard anything. An empty file survives and is reported as a good recording. While recording, the status bar only shows "正在录像,请稍等......", so a muted or silent microphone goes unnoticed until playback.

I want to describe a recording by what it holds: whether a picture arrived (`hookState_.FrameCount` above zero), whether the session had a sound input at all, and whether that input rose above silence. I'll keep this in a small `RecordedContents` struct next to the other message texts. The wording then becomes a pure function of length, file and contents, which is easy to test. That function lists what is missing next to the length. For an empty recording it says the file was removed instead of "保存为". I'm defining "empty" as no picture and not (sound track and sound heard). A silent track with no frames therefore counts as empty. A recording with frames but a silent track is kept and noted.

Timing matters. `CloseSession` will stop the sound watch and tear the session down. I expect it to reset what the hook and watch report, though I still need to confirm that. So `SeenContents` has to be read before `CloseSession` in both end paths, and the result is then passed to `FinishRecordingFile`. That function removes the file when it is empty and returns the text. `FinishRecordingFile` is no longer const because it touches the disk. The unexpected-end message picks its first line from the same contents, so the box and the status bar agree.

To know whether the session has a sound input, I'll record `sessionRecordsSound_` from `BuildSoundInput`'s result in `StartEncoderTask`. That is the same place `devices_` gets the sound device name. When a recording starts and sound is recorded, the watch starts with that name, or "默认录音设备" when the name is empty. `BuildSoundInput` also takes the microphone the user picked (`ChosenMicrophoneCardIndex`). A picked microphone that has since gone probably falls back to the old name matching; the endpoint test expects that. The new chooser on the sound tab reports such a case through `ShowSoundNote`, which hands it to the watch.

For the status bar, the warning has to sit in front of whatever status is current and be redrawn when the watch changes its mind. I'll route status writes through `ShowStatus`. It remembers the plain text in `statusText_` and prefixes the watch's warning when there is one. The watch is built with a callback that calls `ShowStatus(statusText_)` again. The watch object is declared after `sessionRecordsSound_` but before `statusText_`, so I should check that the callback cannot fire during construction. `ShowHookStatus` and the recording-start text go through `ShowStatus`. The end texts still set the view directly, which is fine since the watch is stopped by then.

Tests should fix the end text for each combination: picture only, picture with silent track, sound only, and nothing. For the nothing case the text must name the file and say it was removed. The `Empty` rule should be pinned down, including a silent track without frames counting as empty. The muted, zero-volume and silent warning texts also need tests. The endpoint test should cover the picked microphone being selected, unmuted and turned up while the other one is left alone, and a vanished choice falling back.